Text files that start with a UTF-16 byte order mark but hold an odd number of bytes after the mark lose their last byte when decoded. That byte should still come through as a final character rather than be silently dropped.

DecodeText detects a byte order mark of either order and passes (size - 2) / 2 to UnitCount as the unit limit. That rounds down, so when the data after the mark has an odd length, the trailing byte never becomes part of any unit. The decoder already assumes the file bytes are followed by zero bytes, since the one-byte branch stops at the first zero. So I can count that half unit and let its missing byte come from the zero after the data. Changing the limit to (size - 1) / 2 does this. For even sizes it gives the same count as before, and a file holding only the mark still yields zero units. Padding a copy of the buffer would also work, but it is a needless allocation. I am updating the comment to state the trailing-zero requirement.

I still need to check that every caller really provides at least one zero byte past size. Otherwise the read goes past the end. The swapped path presumably handles the completed unit like any other, but I will check which byte lands high. Tests should cover odd lengths in both byte orders, an even length that stays unchanged, and the mark alone.